Asking the swap chain for full screen always reports success and records the chain as full screen, even when the window cannot actually go full screen, for example on an X display with no window manager. The game then believes it is full screen. The chain should stay windowed and report that full screen is unavailable, while leaving full screen always succeeds.

Right now setFullscreenState sets fullscreen_ first, then calls the registered full-screen switch if there is one and the chain has an output window, and ignores what the switch returns. So fullscreen() turns true even when the window manager refused, and the caller always gets hxGpuOk. I will use the switch's boolean answer. With no switch, or no window, the request is still only recorded, as it is today. When the switch refuses to enter full screen, fullscreen_ stays as it was and the call returns a DXGI-style "not currently available" error. A refusal while leaving full screen still counts as success, because windowed is where a refused switch leaves us anyway. The game's init, which today ignores the result of setFullscreenState, needs to check it and log that it is playing windowed.

The test registers a switch whose answer it controls and runs three cases. A refusal to enter gives the error and a windowed chain. An accepted request to enter gives hxGpuOk and a full-screen chain. A refusal to leave still gives hxGpuOk and a windowed chain. The test clears the switch at the end so later tests are not affected.